The code page typed into the options dialog only lasts for the current session. OK applies it, but it is never saved, so the next start falls back to the locale's default. Also, when options are set from the command line, the tool only prints "options stored". It does not say which values changed, or that a value was stored differently from what was given. I want the code page kept across starts. I also want the command-line confirmation to list each changed value exactly as the dialog listing shows it, with the password still masked.

Right now `ControlLine` builds each listing line by formatting the value inline, per control kind. A check box gives True or False. A text box gives a quoted text, or, when masked, a fixed `********` (or `""` when empty) so that neither the password nor its length shows. A drop-down gives the chosen row's code and quoted name, or `(none)` when `number` is out of range. A spin button gives `Decimal(c.number)`. Anything else gives the quoted caption. In `OkClick`, every setting is written into the settings table `t` except the code page: `s.codePage` is set from `CodePageFromText(text(u"TextBox_CodePage"))` and nothing more. That is why the code page does not survive a restart.

The command-line user now needs to print "name = value" for each control whose value changed after OK. It has to look the same as the listing. If I copy the formatting there, the two copies will drift, and the password mask is the part I least want duplicated. So I'll pull the value formatting out into one public function, `ControlValueText`, declared in the header beside `QuotedText`, and have `ControlLine` call it for check box, text box, drop-down and spin button. The extra parts of each line stay in `ControlLine`: the check box caption, the at-most length and tip, the choices list, and the spin range.

One alternative is for the reporter to compare whole `ControlLine` output. That would drag in choices, ranges and tips, and it mixes the value up with the description, so it is a poor fit for "stored as X" notes. The function also needs a value for the pages control: the page number plus its caption, via `OptionsDialog::PageCaption`. It needs labels as well, since the custom template label shows its path and falls to the default quoted caption. `ControlLine` does not need to change for those kinds.

To store the code page, `OkClick` should also set `t[GENERAL_CodePage]` to `s.codePage` cast to `int32_t`. That setting needs a default of 0 and a normalisation rule: a whole number up to 65535, otherwise 0. Load has to copy it back into `s.codePage`, and whether it is usable stays the job of the refresh before each conversion. I should check what range `CodePageFromText` can return. If it can exceed 65535, the stored value gets reset to 0 on the next load, and the command-line note should probably make that visible. The reporter also wants a check that a page can hold 8-bit tag text, which means reusing the ASCII probe from the code-page refresh.

Tests should pin down several things. The listing text for every existing kind must stay byte-for-byte the same, including the mask for an empty and a non-empty password and `(none)` for an out-of-range drop-down. The saved registry form should gain the code page entry as dword 0 by default. On load, 1251 should come back as is, while 65536, 0xffffffff and a wrong-typed value should all read as 0. After load, `State().codePage` should match the stored setting.